Scrolling a long page with the mouse wheel changes the value of any drop-down or spin box that happens to pass under the pointer. On the activity screen, for example, the category or period filter can flip silently while the user is only scrolling, and the timeline then shows different records. A control that is not focused should let the wheel scroll the page around it, and should only react to the wheel once the user has deliberately focused it. Separately, check boxes show no focus outline when reached from the keyboard, unlike the other controls.

The app style's polish already gives fields an accent focus mark through markFocusOf, skipping the editors nested inside combo boxes and spin boxes. Drop-downs and spin boxes keep Qt's default wheel behaviour: anything inheriting QComboBox or QAbstractSpinBox steps its value on every wheel notch over it, focused or not. Some of them probably have Qt::WheelFocus, so the wheel also moves the focus to them, which makes the next notch count as "focused". Check boxes are painted by hand in paintCheckBox and never get a focus mark at all.

Rather than subclass every combo box and spin box across the screens, I want to handle all of them in polish, where every widget already passes. For those two kinds I lower Qt::WheelFocus to Qt::StrongFocus so a wheel never grants focus, and install the style itself as an event filter. The filter lets wheel events through when the widget has focus. Otherwise it consumes them but calls ignore(), so the application offers the event to the parent chain and the scroll area takes it. Returning true with the event still ignored is the part that matters: if the widget saw the event, it would step its value. unpolish has to remove the filter again so a style change leaves nothing behind, and the header needs the unpolish and eventFilter overrides plus a using-declaration for the unpolish overloads. While I'm in polish, check boxes get markFocusOf with the accent colour and a corner radius of 4 to match their drawn box.

Tests should turn the wheel three notches over each filter drop-down on the activity screen while the search box holds focus. The page must scroll, the choice must stay the same, focus must not move, and the timeline must still list every record. The focus-outline test gains a check box case that expects the accent outline 1.5 pixels wide.